The main window can only drill note naming on the treble staff. Nothing in it lets the player pick intervals, chords, mixed questions, progressions or scales, or pick another clef. The question and explanation texts always speak of a single note. The only way to answer is to click the piano picture. The player should be able to choose what to practise from the main window, and the staff, the texts and the Start button should follow that choice. When Start cannot be used, the window should say why. Players should also be able to answer from the computer keyboard as a two-row piano, with Space to start, pause and resume and Escape to reset.

Today the shared variables hold a fixed exerciseKind of NotesInC and a clefSetting of Treble, and nothing in the window's interface can change them. The only input path is imgPianoMouseDown and imgPianoMouseUp. I will replace those two fields with a single engine::PracticeChoice. I will add a PracticePanel child to TfMain, and its changed signal will feed a new practiceChanged handler. That handler stores the choice and then calls showPractice. showPractice sets the staff, the question and explanation texts for each ExerciseKind, and the Start state for the window between runs. When Start is disabled, a new lStartReason label beside it gives the reason. I put this in the main window, not a separate dialog, because the player should see the choice and its effect together.

For the keyboard I will install the event filter on qApp, not on one widget. Otherwise whichever control has focus would swallow the keys. The filter will pass a key to computerKeyDown or computerKeyUp, leave out auto-repeat, and let any key the window does not use through. computerKeyPitch maps the lower row Z S X D C V G B H N J M from middle C and the upper row Q 2 W 3 E R 5 T 6 Y 7 U I an octave above, and returns -1 for any other key.

Chords are the tricky part. Held keys go into heldComputerKeys_, a map from Qt key to pitch, so a key-up can find its pitch. Once an answer is judged from the held set, computerKeysJudged_ blocks another judgement until every key is up, so a chord is not counted twice. Tests should cover the whole mapping and the -1 case. They should also check that a chord held together is judged exactly once and that releasing all keys allows the next answer. Space and Escape must act as Start and Reset, and changing the choice must update the texts and the Start reason.